PendingException declares its destructor as potentially throwing. That probably makes PyJournal and PyBudget, which hold one, non-nothrow-destructible as well. Its exception annotations also differ from the rest of these interfaces. All three classes should keep the language's default destructor guarantee and consistent, unsurprising annotations.

Right now ~PendingException is declared noexcept(false) in both the header and its definition. It only calls drop(), which exchanges out the held type, value and trace pointers and releases them. Nothing there needs to throw a C++ exception. The noexcept(false) still leaks outward: any class holding a PendingException by value probably gets an implicitly potentially-throwing destructor too. PyJournal and PyBudget each hold one as pending_, so they fail is_nothrow_destructible and behave worse in containers. Dropping the specifier in both places restores the implicit noexcept destructor.

restore() and the two raise_pending() forwarders carry an explicit noexcept. Other members here, like commit and record, have no specifier. For uniformity I'll drop those too rather than spreading noexcept onto more members. restore's body stays the same: it returns false when type_ is null, otherwise hands the references to PyErr_Restore and clears the slot. A test should check with static_assert that PendingException, PyJournal and PyBudget are nothrow destructible. It should also check that restore() still returns true once and leaves the slot empty.